The command-line tool cannot do two things the window can. It cannot take the export's own-shop settings straight from the user's shop: the postage template, location, seller categories and nick must be typed in by hand. It also cannot report whether a newer version has been published. Users who script exports want to name their shop and the categories to keep, and they want to check for updates without giving an item source, layout or CSV path. Bad input should be refused with a usage error that names the offending option.

Today the option parser knows the item sources, the layout and the CSV path. It also knows the hand-set export values such as --postage-id, --location, --seller-cids and --seller-nick. It treats a run without a source, layout and CSV as a usage error. I am adding --own-shop, which takes the shop nick, and --own-categories, which takes a comma-separated list of category names. I am also adding --update-check, which must parse on its own with no other arguments and set updateCheck, because reading the published version needs no export at all.

Here is how the parser should treat these options. The shop value goes into an optional QString, so that "not given" differs from an empty string. Category names are split on commas and empty pieces are dropped, so "女装,,T恤" yields two names. Three inputs should fail with an error that names the option. The first is a nick that is too long; 39 characters must be refused, and I need to check the exact limit the window uses. The second is the input-box placeholder text 输入掌柜名(淘宝ID), which a user could paste by mistake. The third is --own-categories given without --own-shop. Matching names to category ids is not the parser's job. The main program can do that after querying the shop and stop before exporting if a name is missing.

The usage text has to list --own-shop, --own-categories and --update-check so that the help test covers them. The tests should pin down several things. Each rejected input should give an error containing its option name. A bare --update-check should parse. The nick should be kept as given, including the space in "my shop". The categories should come out as the expected list in the expected order.